The webcam preview window still does its network work on the GUI thread. When the user presses Auto Calibrate, the preview disconnects from the webcam and contacts the renderer before returning, so the window freezes until the peers answer or time out. It should behave like the camera capture window: no connection or command of the preview may wait on the GUI thread. After the click the window should say "Disconnected!" at once, close by itself when the work is done, and keep the application's busy indicator correct throughout.

Today the preview is built from a host, a webcam port and a renderer port. The tests show the Auto Calibrate handler running synchronously: right after the mouse click the window is already hidden, its result is Accepted, and the "no renderer" case has already shown its dialog. That can only happen if the disconnect and the renderer call block inside the slot, with the GUI thread sitting in socket waits. A slow or absent renderer therefore freezes the whole UI.

I want the preview's connections on the device thread, the same way the capture sequence now runs its camera calls off the GUI thread. A nested event loop inside the slot would look simpler, but it brings reentrancy: the user could click again, or close the window, while the first click is still waiting. Moving the work to the device thread and finishing through a continuation keeps the GUI thread free. The window also needs access to the application's shared busy state. It marks itself busy while calibration is being handed off, and it must clear that mark on every exit path, including when the renderer is missing. So the constructor takes the busy state as its first argument, and every caller, production code included, probably needs updating.

To make sure nothing slips back onto the GUI thread, the fixture switches on DeviceThread's GUI-thread check in SetUp, so any blocking connection made from the GUI thread fails. TearDown has to undo this: it switches the DeviceThread check off and clears the crutil thread check with crNetSetThreadCheck(nullptr), so later suites are not affected. It does both before restoring the working directory. The fixture also owns the busy state, so it outlives every window a test opens.

The tests then pin down the asynchronous behaviour. In the calibration test, the label reads "Disconnected!" straight after the click, because the disconnect is reported immediately. The window then hides, which the test waits for instead of expecting it on the spot. After that the result is still Accepted and the busy state is no longer busy. In the no-renderer test the hide is awaited first, and only then does it check the helper dialog and that no quick calibration was started. The test with the oversized frame constructs the window directly, so it passes the fixture's busy state too. Its expectation that no frame is decoded stays as it is.

One edge case is a window destroyed while device-thread work is still pending; I need to make sure the continuation does not touch a dead window. Another is that the busy state must end up not busy whether the renderer answers or not. The busy-state check in the calibration test covers the first path. The no-renderer test could also check the busy state, which would be a cheap addition.